The fields of the shared calculation state are hard to read. They have terse PascalCase abbreviations such as PresAngle, PitchVal, BlankDia, GivenDim and UnitScale, and they are all declared on one line. Nothing says which unit each one is in. UnitScale in particular does not tell a reader that it converts module-unit lengths into the output unit. I'd like the state fields to have descriptive names that say what each one holds and in what unit. The pitch and scale routines, the gear calculation driver, the header comments and the tests should all use the clearer names, and their behaviour should not change at all.

Today PitchCalc fills PitchVal from one of four given-dimension modes. Blank adds 2 to Teeth and uses BlankDia. Pcd uses Teeth with GivenDim. Centres uses TeethSum with GivenDim. Rack goes through PitchFromRack on RackPitch. ScaleCalc then sets RackPitch and UnitScale from PitchVal for each PitchKind. The arithmetic is fine. The trouble is the vocabulary. GivenDim holds either the PCD or twice the centre distance. UnitScale is really the number of output units per module. None of the names carries a unit.

I'm choosing a rename over wrapper accessors or a unit-typed refactor. That keeps every expression identical. It matters because the tests check exact extended-precision results, for example that 25.4 / (pitch / pi) is evaluated in that order rather than rewritten. The CheckedDiv and CheckedMul calls have to stay exactly as they are, and only the field names change. The new names are pressureAngleRadians, teeth, pitch, givenBlankDiameter, givenDiameter, teethSum, rackPitch and outputPerModule. I'll also split the struct so each field sits on its own line with a comment giving its unit. The header comment will say that tooth-form lengths are in module units, scaled by outputPerModule. Given dimensions and rack pitch are in the output unit.

This is a compile-time rename, so every reader and writer of CalcState must change together. That covers the pitch/scale source, the driver's ReadGivenDimension, ReadFirstGear, GuardTeeth and RunGearCalculation, the declarations' comments, and the tests. Other steps probably use the remaining fields too, such as HalfTooth, ButtonDia, FlankAng, ToolDepth and CutDepth, for example the undercut guard and the length output. Those still need a look so the rename is complete and consistent. The compiler will flag anything I miss.

The tests need no new assertions, only renamed fields. They should keep pinning down the exact values. Pitch 1.0 should come from 30 teeth on a 32 blank. Pitch 2.0 should come from Centres with 45 teeth and a 90 diameter. The rack-pitch round-trip should still write "6.283185", and the written evaluation order must still hold. If all of these still pass, the rename changed nothing numerically.